The report command's exit status does not reliably say whether the report is complete. When an IP Helper call fails but error messages are turned off, the run still ends with 0 even though the report has gaps. Unrelated error messages, such as settings that cannot be stored, fail the run even though the report itself is whole. The exit code should be 1 exactly when the report could not be written or a platform call failed while building it, whether or not that failure was shown. Scripts depend on telling these cases apart.

Today runReportCommand installs a CommandPrompter that counts every message with MsgIcon::Error and returns 1 if any appeared. That measures the wrong thing. ReportFailure skips ReportFailureForced, and so shows nothing, when optNoErrorMessages is set. A failed GetIfTable under that option therefore leaves a hole in the report, yet the run exits 0. In the other direction, any error-icon message fails the run, including a notice that settings cannot be stored, which says nothing about whether the report is complete.

The signal should come from where platform failures are handled, not from the prompter. I'll keep a counter beside ReportFailure and ReportFailureForced and expose it as reportedFailureCount(). Forced calls bump it for any nonzero code, before the empty-text early return. The silenced branch of ReportFailure bumps it as well when the code is nonzero. Success codes never count. The command reads the count just before loadStartupOptions and compares it after BuildReport, so earlier failures don't leak in. With the counter in place, the custom prompter and the setPrompter calls can go, and the default console prompter still sends messages to stderr. The done lambda then only clears frmSetup.

In the ReportFailure unit test I'll check that one silenced and one forced failure add 2, and that NO_ERROR adds nothing. For the end-to-end check, the fake iphlpapi library needs to return a code taken from an environment variable. With code 5, the report should still be written with its header, stderr should say "Access is denied", and the exit should be 1. An unwritable config directory should print a settings message but exit 0.